A member row whose body is a null pointer is currently skipped without any notice when the member tables are built. As a result, a method or attribute that someone declared, with its signature and docstring, can quietly never appear on the Python type. The mistake only shows up at runtime as a missing attribute. A row without a body should be rejected when the code is built, so that every row in a table is registered and the header comment no longer describes a "not registered" case.

Right now `MethodSpec::body` may be nullptr, and its field comment describes that as "the member is not registered". `MemberTable::add_row` checks `spec.body == nullptr` and returns early, so the row never reaches the PyMethodDef or PyGetSetDef arrays. As a result, a forgotten or placeholder body produces no error at all. The Python type simply lacks the member. That is a poor way to disable something, and it makes the table disagree with what users actually see.

Rows are built through the consteval helpers `method` and `attribute`, so the check belongs there. A `throw` inside a consteval function is not a constant expression, so any row with a null body fails to compile. I prefer this to an assertion or a runtime error in `add_row`, because the tables are built lazily at module init and a failure there would appear much later. Once the helpers enforce the rule, the early return in `add_row` can never fire, so I drop it. I also drop the wording about body-less rows from the comment on the MethodSpec struct, from the header comment, and from the comment on the table builder, which says the arrays hold only rows with a body.

One edge case: if any table builds a MethodSpec directly with aggregate initialisation instead of through these helpers, it escapes the check. I should grep for that. I should also confirm that no existing table relies on nullptr to hide a member, because such a table will stop compiling and needs either a real body or the row deleted. A test should check that every table row shows up on its type. The compile-time rejection is best checked with a static_assert or a negative-compile check, if the build supports one.